The parser contract tests, and the FAT, HFS+ and shared test-support code with them, only build and run on POSIX systems. They call stat, lstat, setenv/unsetenv/tzset, close and the st_mtim and st_blocks fields directly. They also join recovered paths with a plain path operator, which mishandles non-ASCII names on Windows. We want the same tests to build and pass on Windows, with the same checks as today: byte-for-byte content, modification times within tolerance, folder times, and bounded stored size on damaged volumes. That way Windows recovery gets the same coverage Linux has.

Today the contract fixture's SetUp saves TZ, sets it with setenv and calls tzset, and TearDown puts it back. The FAT test files each carry their own copy of that guard: ZoneGuard in one, UtcZone in another. The byte-for-byte test reads each recovered file's mtime with stat and st_mtim, and reads top-level folder times the same way with S_ISDIR. The damage test adds up st_blocks * 512 from lstat to bound how much room the output takes. None of this exists on MSVC: there is no setenv, no st_mtim and no st_blocks. The HFS+ test also calls ::close on a raw descriptor.

Rather than scatter #ifdefs through each test, I want one shared test header, TestFiles.h. It holds a scoped time-zone object and small query helpers: modification time in nanoseconds and in seconds, each returning an optional; allocated bytes for a file; closing a descriptor; and building a recovered file path from a root and a UTF-8 entry path. Putting the platform branches in one place keeps the tests readable. It also removes the three copies of the TZ guard. The contract fixture then just keeps an optional ScopedTimeZone that it emplaces when the case names a zone. Destroying it undoes the change, so the explicit TearDown can go. UtcZone becomes a thin subclass, and ZoneGuard's call sites switch to ScopedTimeZone directly.

Paths need care. `tmp / test::recoveredPath(p)` probably treats a narrow string as the native code page on Windows, so UTF-8 names would turn into mojibake. A helper that takes the root and the UTF-8 entry path, and goes through fs::pathFromUtf8, keeps names intact. The HFS+ test uses fs::pathFromUtf8 directly. For folder times I check sfs::is_directory with an error_code and require the seconds helper to return a value before comparing, which keeps the old skip-on-failure behaviour.

Times have one subtlety. The filesystem a Windows host writes to may store times more coarsely than the manifest's nanoseconds, so I compare against test::savedTimeNs(row.mtimeNs). That is the time the host can actually hold, and on Linux it should probably be the identity. The tolerance per parser stays as it is.

For the damaged-bytes bound I keep the regular-file filter, now through symlink_status so links are still not followed. I take allocatedBytes with value_or(0), so a file whose allocation cannot be read counts as zero, as a failed lstat did before. On Windows the allocation helper has to report real allocation, not the logical size, or sparse holes would break the bound of four copies of the image. The OutputFolder also has to be closed before remove_all, because Windows will not delete a folder that is still held open. So I put the open, assert and recoverTree in their own scope, with a comment saying why.

Other things still need doing. sha256File in the support code shells out to python3 and coreutils through single-quoted commands, and that needs a portable path too. <sys/stat.h>, <fcntl.h> and <unistd.h> can be dropped from these tests. The tests themselves pin the behaviour down. The same assertions must hold on both platforms. Missing file times should fail loudly through ASSERT_TRUE on the optional, not be skipped. The TZ should be put back after each parameterised case so later cases are not affected.